The output-routing tests refer to parameters by hand-typed ID strings such as "drummastervol", "drumclapaudioout" and "drumclappan". The rest of the project is moving to named parameter IDs and lane-based IDs instead of scattered literals. These tests should do the same. A typo or a renamed ID should then fail at compile time rather than silently set nothing. The tests must keep checking exactly what they check today: lane output crossfades, disabled outputs staying silent, mono main bus folding, and standalone routing everything to main.

Today the output-routing harness and its tests call set with raw string IDs. ClapHarness sets "drummastervol" to 1.0 in its setup. The routing tests then set "drumclapaudioout" to 2, 4 or 3 to move the clap lane to another output. The mono test sets "drumclappan" to hard right. Each lane string only works because it happens to equal "drum" plus the lane id plus a suffix. If that naming scheme or a lane id changes, these literals drift without warning. The parameter layout and the rich-setup and state-format tests are switching to ParamIds constants and DrumLanes::paramId, so this file would be the odd one out.

I'll replace the master volume literal with ParamIds::masterVolume. The lane parameters become DrumLanes::paramId (DrumLanes::clap, LaneSuffix::audioOut) and DrumLanes::paramId (DrumLanes::clap, LaneSuffix::pan). I could add a local helper that builds clap IDs, but calling paramId directly matches the other tests and keeps the helper as the one place where IDs are built. The set method on the harness takes a string ID, so it should accept both a ParamIds constant and whatever paramId returns. If either type differs, that still needs a look.

The numeric values and the render counts stay as they are. So do the assertions on channels and availableOutputs. The mono test keeps its comment about hard right leaving the lane's left side empty. The tests should then show the same behaviour as before, only with IDs that cannot be mistyped. Any mistake in the new IDs would likely surface as a lane that never moves off the main output. The existing crossfade and silence checks would catch that.